Since Latin letters can be read as the Cyrillic letters they look like, scanning text of two or four bytes per character has become slower, even though most such text (Polish, Czech, Chinese) holds no Cyrillic at all. Text without a Cyrillic letter should scan as fast as it did before those readings existed. Text that does hold one must still find every match it finds today. The per-character table entry has also grown, and it is read once for every character scanned. It should stay compact.

Today an `Entry` carries `cyrillic`, `cyr_n`, `cyr_starts` and `cyr_starts_bound`, spread among its other fields, with `alt_n` as a `uint32_t`. `e.cyrillic` is worked out from the folded form `t`: a letter whose canonical form is one character of script Cyrillic. In the scan, `cyr_on` looks through the text once, up to its first Cyrillic letter, fetching the entry of each character to ask `at(k).cyrillic`. The scan also tests `starts` and `cyr_starts` as two separate questions.

So every text pays for the Cyrillic readings. It pays an entry lookup per character just to learn that no Cyrillic letter is present. It pays an extra test wherever the scan asks whether a character may start a word. And it pays for a wider entry in the cache. The scan is gaining a `Cyr` template parameter and a check by code unit, `ucd::any_maybe_cyrillic`, which can be vectorised and needs no entries. This file has to make that plan hold.

The key point is agreement. The code-unit check may give false positives, but it must never miss. `maybe_cyrillic` is documented as true for every code point whose `script()` is Cyrillic. If `e.cyrillic` stays tied to the folded form, a character whose own code point is not Cyrillic but which folds to one Cyrillic letter would probably mark its run Cyrillic. The prefilter would then have said the text holds none, and the two would disagree. So I define `cyrillic` by `ucd::script(cp)` of the code point as written, which the prefilter covers by construction. Dropping the `t.size() == 1` condition also means a Cyrillic letter whose fold is several characters now counts. That seems right for "the run holds a Cyrillic letter", but it is a small change in meaning that I should check against the run-flag code.

For size, I shrink `alt_n` to `uint16_t`. It counts the other readings of a single character, which should be far below that limit, but I should confirm nothing builds more. The cast becomes `(uint16_t)(alts_.size() - e.alt_off)`. `cyr_n` is still derived afterwards from `alts_.size() - e.alt_off - e.alt_n`, and the loops over `k < e.alt_n` with `uint32_t k` still work. I regroup the bools and narrow fields around `main` and `alt_off` to cut padding, and add `static_assert(sizeof(Entry) <= 44)` so later growth is noticed. I also add `may_start`, equal to `starts || cyr_starts`, so the scan can rule out most characters with one test. It must be set at the very end of `make_entry`, after the Cyrillic lookalikes have updated `cyr_starts`. The places in the scan that test `starts` and `cyr_starts` still need a look to use it.

Tests should pin down several things. `may_start` must equal the OR of the two flags for a range of characters. Two-byte and four-byte text with no Cyrillic must give the same matches as before. A run mixing Latin and Cyrillic letters must still read Latin lookalikes (H as Н) as Cyrillic. For every character flagged `cyrillic`, `maybe_cyrillic` must hold. The static assert guards the layout at compile time.